The triangle fuzzer checks three things about a solved triangle. Only CalcError may escape, numbers must show plainly with angles between 0 and 180 degrees, and a second triangle appears only when it differs. It never checks that the three shown angles add up to 180 degrees. An angle that lost its digits still passes as long as it stays in range. That happens with a needle-thin triangle or an arc-cosine near 1. The fuzzer should also fail whenever the shown angles of either solution do not make 180 degrees.

Today each result column goes through CheckColumn, which checks form and range one entry at a time. When a second solution exists, it also goes through CheckColumn, plus a check that it is not the same triangle twice. Nothing ties the three angles in a column together. A needle whose smallest angle rounds to nothing, or an angle taken from an arc-cosine of a value close to 1, can be badly off and still look like a valid angle. The solver side is being reworked to do exact seconds arithmetic and to use the library's pi. The fuzzer should catch the loss that rework is meant to stop.

I will read the shown angles at column positions 1, 3 and 5 back into whole seconds. Each angle has degrees, the degree sign and then mm'ss". I will find the sign, require exactly eight bytes after the position where it starts, take the degrees with LeadingNumber, and read the two two-digit fields. A missing sign or any other length fails as "angle text". Each angle is shown to the nearest second, so I allow the sum to be one second either side of 648000. The tolerance is taken directly from that rounding. Redoing the trigonometry in doubles instead would bring back the drift I want to expose.

The sum check has to run on the first column and, when there is one, on the second. It runs after CheckColumn so that malformed text is reported as such first. The top comment should say that the angles make 180 degrees together. Slivers are exactly what the fuzzer should now steer toward. For one such case, typed as 0.02, 177.5846 and 53382.886, the smallest angle shows as 0°00'00" while the sum still closes.